Every character page gets notified through several overlapping entry points: refresh, refresh_all, and a set of rebuild variants. The Skills page (Page4) still tears down and rebuilds its whole body after a load or a language switch. I want the Skills page to follow a single refresh entry point and sit with the other pages. Its top-bar labels and table-row controls should also be named for assistive technology.

Today Page4 overrides refresh_all to update the SP figures and the cost/total labels. It overrides rebuild_all to delete _body, clear the label maps, null out _sp_label and _setting_selector, and call _build() again. The tab's _build_page calls rebuild_lists, rebuild_list, rebuild_all and rebuild_all_mechas on every new page, and then, if the pages are already built, both refresh and refresh_all. Rows are bound to the character's skill cells, and those cells keep their identity through loads. So rebuilding the widgets after a load is wasted work, and figures alone are enough. I am dropping rebuild_all and renaming refresh_all to refresh, which matches the single refresh(derived) the tab now calls. I am also moving the class from zarn::editors to zarn::pages. The source needs `using namespace zarn::editors` so it keeps reaching the helper builders.

The language switch was the other caller of rebuild_all. How the page's texts and the setting selector's items update after a switch still needs a look. The header comment should stop claiming a rebuild. The same edit adds buddies on the base-SP and setting labels, and accessible names built from the skill name plus its column heading.

Tests should pin three things:
- refresh updates the cost and total labels without recreating widgets.
- A built page shows correct figures at once.
- Each row's level, modifier and description controls carry names of the form "skill: heading".